The depth-pass benchmark that compares the engine's free-run search against the linear reference scan drives the engine through its own hand-written sequence of exports. It prepares the analysis, analyses, sets defrag mode 1 and calls E_fun_MOXA_Start_Defrag. That sequence can drift from the pass the programs really run, so the timings may describe a pass nobody ships. The benchmark should run the programs' own pass and time only the defragmentation on the same thread clock. It must still check that both searches move the same files to the same places.

Right now the per-iteration function, RunPass, pauses timing and resets the engine. It unmounts every drive and mounts a fresh memory volume built from the fixed layout. It then calls bench::PrepareAnalysis with the target, kMapCells and true, runs E_fun_MOXA_Start_Analyze, sets defrag mode 1 and stores the requested FreeRunSearch into Engine().Volume.SearchMode. After that it resumes timing and brackets E_fun_MOXA_Start_Defrag with bench::ThreadSeconds. Once the pass ends it pauses again and reads the moved count, the defragmented and optimized lists and the placements out of the volume context, so SamePlacement can compare the two runs.

The problem is that this ordering is the benchmark's own copy of what the programs do. If the programs' pass gains, drops or reorders a step, this benchmark keeps timing the old sequence. The sibling benchmarks, the analysis timing and the NTFS and FAT image comparisons, have the same hand-rolled sequences. I'm moving all of them onto the shared pass harness so each one runs the programs' actual steps and only chooses which step is timed and where to stop. Here I describe a plan: target "E:\\", kMapCells for the map, only PassStep::Defragment timed, the thread clock, and a stop before PassStep::DefragLog.

The stop point matters. The comparison reads Engine().Volume after the pass, and the steps from the log onward would probably leave nothing to compare, so the plan has to end just before DefragLog. The image benchmarks, by contrast, use the depth-pass helper, which times through the volume's close. Their comparison is with dd copying the moved bytes, and the close makes the last batch of moves durable. This benchmark only compares placements, so it has no need for the close.

The search mode has to be in place after analysis and before the defragmentation. Setting it up front in the plan would be the obvious alternative, but I can't be sure the steps before Defragment leave VolumeContext::SearchMode untouched. So I use the harness's beforeStep hook: on PassStep::Defragment it sets SearchMode and calls state.ResumeTiming, and it returns early on every other step. That keeps ResumeTiming to exactly one call per iteration, paired with the PauseTiming at the top and the one after the pass, and it reproduces the old placement right before the defragmentation. I don't set a mode or the move callbacks in the plan. The harness defaults are probably the depth pass with move callbacks on, which would match the old mode 1 and the old true argument, but I still need to check that in the harness before relying on it. The header comment now says "depth mode" rather than "mode 1".

Besides the include moving from ProgramSequence.h to PassHarness.h, I rename PassOutcome to MeasuredPass and RunPass to MeasurePass. The names now read as this benchmark's measurement rather than the harness's pass, and the two registered benchmarks and SamePlacement follow the rename. Reading the context afterwards stays the same.

For verification, both registrations still run one iteration each. The main check is that the indexed and linear-reference runs still produce identical defragmented and optimized lists and placements, and that "moved" is nonzero and the same for both. I also want to confirm that the reported seconds cover only the defragmentation step on thread CPU time, and that stopping before DefragLog leaves the context readable. If the counts or placements differ from what the old sequence gave, the harness's default steps differ from mode 1, and I need to find out why before trusting the new figures.